After a credit sale is confirmed on the finishing screen, the customer panel still shows the customer's credit as it was before the sale. The operator should see the remaining credit after the sale is recorded. The customer grid's columns should also fit their contents instead of being cramped.

Right now confirm() records the sale, sets m_recorded, advances the progress bar and reports "Concluído.", but the customer display keeps the figures loaded before the sale. So the credit labels (probably lblCredRest among them) never reflect what the sale just used up. The simplest fix reuses what the screen already has. When payment.customer.identified() is true, I reload the customer through CustomerLookup on the products-role connection, using byCode with the code as a string, and pass the result to showCustomer. Reloading from the database, rather than subtracting the sale total locally, keeps the shown figures equal to what was actually written. Anonymous sales skip the reload. The lookup runs only after the recording is done and the rethrowing catch block has been passed, so a failed recording never refreshes the panel.

For the grid, all columns resize to their contents, and the stretch on column 1 stays in place. The credit-sale test should check that lblCredRest shows the post-sale remainder (340,00) after confirming.